All headers currently sit in one flat include namespace. That hides which layer each file belongs to: foundation, shell, business, queries, declarations or platform. It also leaves room for clashes between names. Sources should include headers through their layer directory so that the project structure is visible and enforceable.

This source for the YL payment query form includes its own header and its dependencies by bare name, such as "LoginState.h", "GridHelpers.h" and "Unit_QueryYLPaymentDetial.h". That works only while every directory is on the include path. I am moving to layer-qualified paths across the tree. TextUtil goes under foundation. GridHelpers and UnitUtilForm go under foundation/ui. ContributionList, QueryPrint and the detail form go under queries. LoginState, UnitTool and Unit_Print go under shell. I prefer real prefixes over keeping flat search paths, because the prefix makes a dependency from a query form on the shell layer show up right at the include.

The generated "ui_Unit_QueryYLPayment.h" stays unprefixed, since uic output lands in the build directory. I sort the includes alphabetically by their new paths. The same rewrite has to happen in the sibling files, such as the JSX print, JFFJ and detail forms. The build's include roots probably need to point at the source root, which still needs a look. The test is simply that a clean build still resolves every header.